The benchmark program times the XAFS stages, such as LCF fitting, but it says nothing about projection alignment. Drift measurement between energy sets is now being added. We need to know how long it takes per energy on realistic projection sizes. We also need a quick sanity check that the measured sub-pixel shift comes out close to a known true shift.

Today the benchmark's main runs the phantom, maps and LCF timings and prints a line for each. There is nothing for XafsAlign::measure, which the session's new exportAlignment calls on the middle of each projection. That region is capped at 512 x 512 absorbance pixels. There are 12 picks per energy: 0, 45, 90 and 135 degrees and each one's neighbours, which can fall to fewer after deduplication. A realistic per-energy cost is therefore 12 measurements at 512 x 512. I'll build one synthetic pair rather than read data files. The pair is a broad Gaussian plus a sin·cos texture. The second image is the same function evaluated at an offset of 3.3 px in x and −1.7 px in z. This gives gradient edges for the correlator to lock onto and a known non-integer answer.

I'll put this block after the LCF loop and before the data-file section so it always runs, reusing the timer t and the why string. It calls measure 12 times on the same pair. It prints the total seconds per energy and the last shift, next to the true 3.30, −1.70, so a reader can check the sign convention and the sub-pixel accuracy by eye. 512 is within the limit the aligner checks. Because the texture is periodic, a wrong integer peak could probably still look plausible. Printing the true values beside the measured ones makes any such error visible. A test built on this should pin down that measure returns a shift within a small fraction of a pixel of (3.3, −1.7), with the correct signs.